Imported contacts lose the person's job title. The vCard reader keeps name, organization, email, work address and note, but TITLE lines are thrown away. Users who import business cards expect the title to come through alongside the organization, so it should be read and kept.

Today the VCard struct holds givenName, familyName, formattedName, organization, email and note, plus the work address. The property handler ignores any property whose name is not in its kUsed list, and that list has no TITLE. A card's title is therefore dropped silently, even though the reader already handles folding, quoted-printable, escapes and charsets for the other text properties. I want to add a title string to VCard, put TITLE in kUsed, and give it a branch next to ORG. Once the name is in that list, TITLE probably gets the same decoding the other properties already receive.

I join the parts the same way FN does, not the way ORG is handled. ORG is structured and I take only its first component. TITLE is a single text value, so an escaped semicolon or comma in it should stay part of the title and not cut it short. If a card has several TITLE lines, a later one simply overwrites the earlier one, and I accept that. The header comment listing the properties that are kept needs TITLE added. Tests should pin down that a plain title is read, that a title with escaped commas or semicolons comes through intact, and that a quoted-printable title is decoded. Callers that map VCard into contacts still need a look so the new field actually gets used.